When the target of a call is a FIFO and its reader closes its end partway through the body, the host's process can be killed by SIGPIPE. Writes to a FIFO are already meant to hold SIGPIPE and fail with a write error. But a write that puts part of its data before the reader leaves can still leave a SIGPIPE pending, and that signal is delivered once the mask is restored. Such a call should fail with the write failure, with a message naming the path. The FIFO should stay as it is, and the host's process should keep running.

Today `write_once` builds a `sigpipe_held` around each write to a FIFO. The guard notes whether SIGPIPE was already pending, then blocks it on the thread. In its destructor it takes one SIGPIPE back with a zero-timeout `sigtimedwait`, but only when `raised()` was called. That happens only when the write returned -1 with EPIPE. If the reader leaves while a large write is under way, the write can return a short positive count and still have raised SIGPIPE. `raised_` then stays false, the signal stays pending, and it fires as soon as `pthread_sigmask` restores the old mask. With the default action, the process ends. The next write would fail with EPIPE cleanly, but by then it is too late.

I will stop relying on the return value of `write`. The guard will check the pending set itself: at construction it records `was_pending_`, and in the destructor it checks again. If SIGPIPE is pending now and was not before, the guard takes it back. The write no longer has to report anything, so `raised()` and `raised_` go away, and the held guard can be `const`. A SIGPIPE that was pending before the write is still left for the host. Standard signals do not queue, so a single `sigtimedwait` is enough. I will also reword the comments to speak of FIFOs, since that is the only case `write_once` guards.

The test needs a reader that leaves midway. I will give `fifo_reader` an optional byte count, defaulting to `SIZE_MAX`, so existing uses behave as before. Once that many bytes have arrived, the reader closes its descriptor, sets `fd_` to -1 and returns. I still need to check that the destructor copes with `fd_` being -1 and does not close it twice. The last read can go past the limit, so the test compares what the reader got against a prefix of the body rather than against exact lengths.

The new test serves a 4 MiB body into a FIFO whose reader stops after 10000 bytes. It expects the call to return -1 with `QUORVEL_E_WRITE`, a message containing the node's path, the node still being a FIFO, and the received bytes matching the start of the body. The test process would die if a stray SIGPIPE got through, so simply reaching these checks pins down the main behaviour.